The test ValuesNotSentAreJudgedByTheSameRulesAsValuesSet cannot tell a protocol the device never received from one it did. It sets the holding voltage to 0 mV, the same as a likely default, so the device-side check proves little. Its reset fence may also be satisfied by the connection's own reset rather than the explicit one. Make the test show clearly that an unsent protocol leaves the device unchanged.

Right now the test connects to "cedar", selects protocol 0 and sets Vhold to 0 mV. It then validates a batch of cases that are not applied yet. After that it records `amplifier().command().resets`, calls `resetDevice()`, waits for a command whose resets count goes past that value, and expects `protocolParameters.at("Vhold")` to equal 0.0. The trouble is that 0 is probably what an untouched or freshly reset device reports anyway, so the assertion would still pass if the library never sent the holding protocol. I want a value that can only come from the device receiving our setting, so I use -20 mV. The amplifier reports volts, so the expectation becomes -0.02. Once it is not an exact zero, the unit conversion can add float error, so I check with `EXPECT_NEAR` and a tolerance of 1e-9 instead of exact equality. The comment about the holding protocol also has to say -20 mV.

The second issue is timing. If the connection's own reset has not shown up yet when `resets` is sampled, then the fence after `resetDevice()` could be met by that earlier reset, and we would read state from before our reset. So right after `connect`, I wait for a command with resets > 0 before doing anything else. That way the baseline already includes the connection's reset, and the later wait really fences on the explicit one. Nothing else in the test needs to change.